Opening a state file is slow today. Reserving room for the sibling file means writing zeros up to the save size and syncing them, so open waits on the disk before the first page. The room should still be held by the file. Where the file system cannot reserve room without writing, zeros are still acceptable.

Right now `Reserve` opens or creates the sibling. It then writes zeros in `kChunk` pieces from `reserved_` up to `size` and syncs, so the blocks belong to the file by the time of the save. The sync is the expensive part, and it is only there so the zeros are on disk. If the file system allocates the blocks directly with fallocate, nothing needs writing or syncing. I'll add an `Allocate` call to `FileSystemCalls` that wraps `::fallocate(fd, 0, 0, length)` so the test doubles can override it. That means `PowerCutCalls` and the fault-injecting calls need it too, and a full disk should fail allocation the way it fails a short write. I keep the zero-and-sync path only for EOPNOTSUPP. Any other error, such as ENOSPC, drops the sibling, as other failures here probably do.

The test should pin down three things across those answers. When allocation succeeds there are no syncs at open. When it answers EOPNOTSUPP there is one sync, from the zeros. When it answers ENOSPC there is no sibling. In every case the sibling has `StateBlock::kSize` bytes when room was taken, and the write still lands.